Two places in the installer work things out on their own instead of using the shared rules. The Common programs folder is built by hand from the suite root, not taken from the product table like other products' program paths, so the two could drift. The check for unsafe file names, and the refusal message written for them, use two separate tests that could disagree. Each should have one source.

Today CommonProgramsFolder takes GetSuiteRootFolder, returns empty when the root is empty, and otherwise appends "Common" and "Programs" itself. The Common product already has a key in the product table, and GetProductProgramPath probably yields this same folder for it. I want to ask it for ProductKeyName(pcCommon) with false as the second argument. I still need to check what that flag does, that the result matches the old path and keeps its trailing delimiter, and that an unset suite root still gives an empty string rather than a relative path. The new include of the product table header is needed for this.

In InstallListedFiles, a name is refused when IsSafeResourceFileName says no. Only then, if reporting, ValidateResourceFileName runs a second time to get its message. If the two ever disagreed, a refused name could go unreported. Instead I call ValidateResourceFileName once and let its thrown Error decide the refusal. The message is written only when report is set, the name is skipped, and the result becomes false. I catch Error rather than std::exception, so anything else it throws now goes up to the caller. I should confirm it throws only Error. Tests should check that a name leading outside the folder is skipped and reported with its text only when reporting, that a good name still installs, and that CommonProgramsFolder is unchanged.